The main window's controls do nothing when used. Search, refresh, the festival shortcut labels, clicking a message in the list, copy, and the about and online links all need to work. Until they do, users can't find, read or copy messages from the library.

The form header declares FormCreate, FormClose and the close button's handler. The search and refresh buttons, the festival labels, the grid cell click, copy, about and the web link labels have no slots, so clicking them does nothing. I'll declare a public slot for each one. Search refuses an empty keyword and shows the hit count in TJ. When there are no hits, the message box appears over the empty list, and the full list comes back only after it closes. A cell click puts the cleaned text into the memo. If no field is selected, the memo is cleared. Copy refuses to run when the memo is empty.

The six festival labels share a private FestivalShortcut helper. It looks up the sender's name in a single table, fills in the keyword box and presses the search button, instead of repeating that logic six times. Label8 and the about button share OpenMakerPage, and it doesn't report whether a browser started. Tests should cover these cases: the exact hit count and status text; no hits showing an empty list while the box is up; an empty keyword changing nothing; wildcards, blanks and quote marks searched as typed; and refresh keeping the keyword.